On CUPS queues that go through a PPD printer driver, the outermost dots of a page can fail to print. Some drivers clip a little more off the edges than the printable area they declare. Today the delivery notice stays silent unless the drawing actually passes the declared printable area, so a label drawn right up to the edge can come out short with no warning.

On such driver queues, the notice should warn, in Finnish like the other notices, when the drawing comes within a millimetre of the edge. When the page was also clipped, the warning should follow the existing clipping notice. Direct queues should say nothing new.

Right now `pageFitNotice` builds one message. It reports only drawing that falls outside the printable area: which edge, by how much, and whether the barcode printed whole, in part or not at all. The printable area comes from what the queue declares. A driver that clips slightly more than it declares therefore gets no mention. The existing notices test runs every case against a single 300 dpi geometry with a 600 × 600 printable area. It asserts only that the notice ends with the expected text, and that it is empty exactly when that text is.

I don't want to shrink the declared printable area by a millimetre on driver queues. That would change layout and make the clipping notice claim cuts that may never happen. A separate warning is better. `PageGeometry` gets a flag saying the driver may clip, and the CUPS printer sets it whenever a PPD driver raster is found. A near-the-edge test then gives "within 1 mm" as whole pixels, rounded from dpi. At 300 dpi that is 12 pixels, so anything with left or top below 12, or right or bottom beyond 588, counts. Bars should probably count only when they actually landed on paper, and text counts whenever it was drawn. I'll split the current body into a clipping part and this edge part. `pageFitNotice` then joins them with a single space, clipping text first.

The test should pin the exact boundary. On a driver queue, a bar reaching 590 triggers the warning on its own. A bar reaching 589 on a plain queue says nothing. A bar spanning exactly 12 to 588 on a driver queue stays silent. A bar one pixel past the left edge on a driver queue should produce the clipping sentence, then a space, then the edge warning. That combined string no longer ends with the clipping text, so I'll relax the assertion. The edge warning must still be the ending. Other expected fragments may appear anywhere in the notice. The check that an empty expectation means an empty notice stays as it is.

The CUPS rasteriser test also needs updating. Those queues use drivers, and the first bar sits at the edge. Below 600 dpi the notice should now start with the edge warning. At 600 and 1200 dpi it starts with the small clipping report. In every case it should end with the edge warning's closing words.